The busy spinner computes its dot angles with the M_PI macro. That macro is not part of standard C++, so the file can fail to build on toolchains that do not define it, such as MSVC without a special define. The spinner should compile portably and still draw the same circle of dots.

In paintEvent, TBusySpinner places each of its kDots dots at an angle of 2π·i/kDots minus π/2, which starts the ring at the top. It then offsets the dot from centre by cos and sin of that angle, scaled by radius. π comes from M_PI. That macro is a POSIX extension and not something <cmath> has to provide. On MSVC it only shows up if _USE_MATH_DEFINES is defined before the include, so this translation unit is fragile.

The cleanest fix is std::numbers::pi from <numbers>. It is a standard constexpr double, so the arithmetic and the qreal result stay the same and the geometry does not move. I would rather not add _USE_MATH_DEFINES or a local fallback #ifndef M_PI, because that keeps the non-standard dependency. Using <numbers> needs C++20, so the build settings still need a check that they enable that standard. Other files that use M_PI probably deserve the same change. A test could render the widget and confirm that dot 0 sits directly above the centre.